The daemon reads its saved registry back from a state file on startup, but nothing fuzzes that reader. Today the only seed writer feeds the unpacker fuzzer. Fuzzing the state file reader would have caught a real problem: entries with a port above 65535 were quietly cut down to a port the instance never had, and times with trailing text or a leading sign were read as far as they went. I want that reader fuzzed from realistic starting files, as the daemon itself writes them, including files it must partly reject, alongside the existing unpacker corpus.

Right now this program takes one directory and writes the unpacker fuzzer's seeds straight into it. Each seed is a packed value built so that the fuzzer starts from nesting, sections and named classes instead of discovering them. The daemon's state reading is a different entry point. LoadState reads the file from disk and then unpacks and validates it, so a fuzzer has nothing to call that takes bytes directly. I am splitting that into DecodeState, which works on a byte view and a path used only in messages, and EncodeState, which gives the bytes SaveState would write. A state file fuzzer can then drive DecodeState, and this program can build seeds with EncodeState so they match what the daemon really produces.

For the layout, one seed writer that fills two subdirectories, <directory>/unpack and <directory>/state_file, is simpler than a second program. The unpack seeds move into their own subdirectory, so whatever calls this program with a corpus path probably needs a look to point at the new location. The program's name in the usage comment changes to match its wider job. Because the subdirectories may not exist yet, the byte writer creates them before opening the file. Write now wraps that byte writer, so packing and file handling live in one place.

The state seeds cover an empty registry, a single running instance, and several entries across states. The unbound entry gets port 0, the same way the Saved helper fills it. The last seed is a list the reader must partly skip: a bare string that is not an entry, and a dict with only Name and PID. That one cannot come from EncodeState, so I pack it through the ordinary Write path. It gives the fuzzer a starting point on the skip-an-entry branch as well as the happy path.

The reader itself gets stricter, because fuzzing is exactly what exposes the gaps. std::stoll and std::stoull accept trailing text, and stoull also accepts a leading minus sign. A port held as a 32-bit value was cast to unsigned short without any check. I am replacing both parses with a from_chars helper that requires the whole string to be a decimal number. Any entry whose port is over 65535 is then dropped, along with the rest of its fields, rather than half-filled.

The test should take one good encoded entry and add copies that change only the port (70000), Started ("1700000000x") or StartTicks ("-1"). Decoding that list should give no problem text and exactly the original single instance. That needs a defaulted operator== on SavedInstance, so the test can compare whole vectors.